When the garbage collector breaks a reference cycle that includes one of our native functions, it releases the function's name, qualname, code, globals and closure. A finaliser that still reaches the function afterwards (for example a `__del__` on another object in the same cycle) can then read an attribute or call the function and hit a missing field. Such a function should stay readable and callable after cycle clearing, as CPython's own functions do. Also, defining a function whose docstring is not valid UTF-8 should raise cleanly, without leaking a partly-built object.

Right now `function_clear` runs `Py_CLEAR` on almost every field of `FunctionObject`, including `name`, `qualname`, `code`, `globals` and `closure`. It is the `tp_clear` slot, and `function_dealloc` also calls it. When the collector uses it to break a cycle, the object lives on with null pointers in fields that the getters and `function_vectorcall` probably assume are set. So any finaliser that runs later and touches the function, or calls it, can crash.

I can't simply null-check every reader, because there are many of them, and a null code or globals has no sensible answer for a call. The comment I'm adding says CPython's own function type keeps the fields that getters and calls rely on during clear, and I'll follow that. `function_clear` will keep `code`, `globals`, `closure` and `sig`. It must still drop `name` and `qualname`, because they may be str subclasses that sit in a cycle. So I'll swap each of them for an empty string with `Py_SETREF`, never leaving a null. The remaining fields (module, doc, dict, defaults, kwdefaults, annotations, klass) are still cleared as before, since those are the usual ways user objects link back to the function. Cycles that run through the globals dict or the closure's contents probably get broken when those objects are cleared themselves. I should confirm that for the closure, and check that traverse still visits everything.

`function_dealloc` calls `function_clear` and used to rely on it to free everything, so it now has to release `name`, `qualname`, `code`, `globals` and `closure` itself afterwards. Setting the name to an empty string only to drop it right away costs very little, and it keeps a single clear path.

`make_function` has a separate problem. It allocates with `PyObject_GC_New` first and then builds the strings inline. If `py::str(def.doc)` throws on a non-UTF-8 docstring, the half-filled object probably leaks, along with the references it already took. I'll build the name, qualname, doc, defaults tuple and module object into owning `py::object`s before allocating, using `PyUnicode_FromString` through `check`. Once the object exists, the code only moves those references in, and nothing there can fail.

For tests, I want a module function that defines a function with a `"\xff"` docstring. Calling it should raise a decode error cleanly, and the process should keep running normally. I also want a cycle test: a native function referenced from an object whose finaliser reads `__name__`, `__qualname__` and `__code__` and calls the function after `gc.collect()`. The finaliser should see empty strings for the names and still be able to call the function without crashing.